The glyph code for the standard button kinds still uses a Delphi-style naming convention: a T-prefixed picture type, capitalised member fields, and capitalised free functions, including the one that other code calls to fetch a kind's glyph. The rest of the widget code is moving to Qt's conventions, with unprefixed types and lower-camel-case functions and members. Mixing the two styles makes the code harder to read and to search. I want this file's names brought in line with that convention. The glyphs drawn for each kind must stay exactly as they are.

The file keeps a static table that maps kind names such as "BBCOK" and "BBCCANCEL" to a picture record. Each record holds a height, a colour and a list of polyline strokes. A helper draws those strokes with a square-capped, mitre-joined pen of width 2. Another function builds a double-width RGB32 image filled with Olive. It puts the normal image on the left in the picture's colour, and on the right it draws the disabled image twice: first in white offset by one pixel, then in Grey over it. The public lookup caches these images in a static map keyed by name and returns a static empty image for unknown names. Everything works. The only problem is naming: TPicture, Height, Strokes, Pictures, DrawStrokes, Drawn and KindGlyph follow the old style, while the button class and its helpers are being renamed to ColorBitmapButton, rowOf, layoutGlyphAndCaption and so on.

Most of the renames are mechanical. The type becomes Picture, its height and strokes members go lower case, and the functions become pictures, drawStrokes and kindGlyph. Two names need care. Inside pictures() the static map is already called pictures. Giving the function the same name is legal because the local hides the function inside the body, so the return still yields the map, but I want to check that this reads clearly. The image builder cannot simply become drawn, because kindGlyph holds a static cache called drawn and calls the builder inside drawn.emplace. The local would hide the function there and the call would fail to compile. So I name it drawnPicture, which also says more about what it returns. The Color member I leave alone for now, because that rename is not needed for this step.

Since kindGlyph is the public entry point, its declaration in the header and every caller must follow. The button code that looks up a kind's glyph from its row is one such caller, and I still need to find the rest. The pixel constants and the draw order stay untouched, so the output should be byte-for-byte the same.

Tests should confirm that nothing visible changes. Each known kind name should give an image twice ImageWidth wide, as tall as its picture's height. A second lookup should return the same cached object. An unknown name should still return a null image. Existing button tests that compare kind glyphs should pass without edits, apart from the renamed identifiers.